The older dashboard window cannot be opened by name in the feature registry. Only the new dashboard and the budget forms are reachable. Users still need the classic dashboard, so it should open from the menu under the name "FormDashboard" like the other windows.

The registration function maps window names to factories that take FrameServices. It already covers FormBelanja2021, FormBelanja and FormDashboardNew, but not the older TFormDashboard. A request for "FormDashboard" probably finds nothing in the registry. The fix follows the existing pattern: include the TFormDashboard header next to the TFormDashboardNew one, and add one registry entry whose lambda builds the form from the frame. I don't need any special routing or aliasing to the new dashboard, because the two are separate forms and users ask for them by name. I still need to check that the TFormDashboard constructor takes a FrameServices reference the way the others do.

In the same round, TFormDashboardNew::load no longer calls loadSummary unconditionally. Instead it calls it in the completion callback, and only when the Rangkuman tab is current, since the summary reads whole cash books. Putting it after the first chart is probably meant to keep the two dashboards from stalling each other when both are open. A test should look up "FormDashboard" and get a TFormDashboard, while "FormDashboardNew" still resolves to its own form.